When a search excludes folders (for example "!c:\windows\"), every entry in every folder the walk reads is still checked against those excluded paths. That costs time and forces a full-path build for every entry. The folder's path was already checked before the walk read it, so that repeat check is wasted. The goal is to skip it without changing any result. The exception is a Linux name holding a backslash under the Wine view, since such a name can itself finish an excluded path.

Today ParseQuery records each group's needs and its excluded_paths in one pass. The walk's Read uses that single query for every entry. A single negated plain path term forms its own group, so it sets needs_path, and then each entry's full path is folded and searched. The walk, though, already tests the folder's prefix with Excluded before reading it. Consider an excluded text that ends with the separator, and an entry name that holds no separator. That text would have to end at a separator inside the entry's path, and every such separator lies within the folder prefix. The match is therefore already ruled out.

So I pull the two per-group steps into helpers and build a reduced query once. It drops only excluded groups whose text ends with the separator, and it recomputes needs_name and needs_path from the groups that remain. An excluded term such as "c:\windows" with no trailing separator must stay, because it can end inside a name. In the walker, I pick the reduced query only when the entry name has no separator. Folder pruning and fold_dir keep using the full query. Tests should check the group count and the needs flags on a parsed command line, and check that "!c:\windows" stays. A walk test should cover a backslash name that lands in an excluded folder. A fuzz check should assert that the reduced and full queries agree inside folders the walk reads.